The main window gives newcomers no help in finding their way. Hovering over a button, edit box, number box or radio button shows nothing, and menu commands only repeat their captions, so the user cannot tell what something like 圧縮, 復元 or 振り分け will do without trying it. The empty input list is a plain blank box, and nothing says that files can be dropped there or picked with 参照. Every control and menu command should explain itself on hover, including inside the menus. The empty input list should say how to get files in, and that hint should disappear once the list has files.

Right now TVarnopelForm builds its widgets, menus and popup menu in the Build* methods, then calls ConnectHandlers and sizes the window. Nothing ever sets a tooltip. A QAction with no tooltip of its own returns its text with the ampersand stripped, so every menu command "explains" itself by repeating its caption. Even that never appears, because a QMenu shows tooltips only when toolTipsVisible is on. The lists come from BuildListView as plain QTreeWidgets, and an empty viewport draws nothing.

For the tooltips I want one place that holds all the wording, not strings scattered across the Build* methods. I'll add a private SetToolTips member, declare it in the header next to SetTabChain, and call it from the constructor just before ConnectHandlers. By then every control and action exists. The method keeps two small local tables. One pairs a QWidget with its tip and covers the buttons, edits, check boxes, radio buttons and number boxes in the grid panel, plus Button0Cancel. The other pairs a QAction with its tip and covers the file, shortcut, option, help and popup commands. Keeping the texts as UTF-8 char literals and converting them with QString::fromUtf8 keeps the tables compact. The ShortCut1 submenu's own menuAction gets a tip too. Finally I turn on setToolTipsVisible for File1, ShortCut1, Option1, Help1 and PopupMenu1, since the action tips would be useless without it. A tip on a radio button is no problem, because the ModeRadioButton subclass is still a QRadioButton. The wording has to add something beyond the caption. For the reorder and sort buttons it says what happens to the lines. For the shortcut commands it says that a second click removes the registration.

For the hint, the obvious options are an overlay label, or swapping the list for a label through a QStackedWidget while it is empty. Both need to be kept in sync whenever items are added or the list is cleared. A small subclass that overrides paintEvent is simpler and can't drift out of sync. It calls the base paint first, and if there are no top-level items and the hint is set, it draws the hint on the viewport. The text is word-wrapped and centred, inset by one font height, in the palette's PlaceholderText colour so it follows the theme. BuildListView already returns QTreeWidget*, so it can build this HintTreeWidget without changing its signature. BuildPageControl1 then sets the hint on ListView2 only, through a static_cast, which is sound because every list from BuildListView is that type. ListView1, the output list, gets no hint. The class goes in the anonymous namespace next to ModeRadioButton and needs QPainter included.

A few edge cases matter. The hint must not draw over real rows, which the item-count check covers. An empty hint string means nothing is drawn, so ListView1 looks exactly as it does today. Whether the viewport repaints when items are added or removed probably depends on QTreeWidget's own update on model changes. The test should confirm the hint disappears after an add.

Nothing else should need to change beyond the header declaration. Tab order and accessible names are handled in SetTabChain and stay as they are.

The tests should check that every QAbstractButton, spin box and free-standing QLineEdit under GridPanel1, plus Button0Cancel, has a non-empty tooltip. They should also check that every non-separator, non-submenu action with a caption has a tooltip different from its stripped caption, and that every named QMenu has toolTipsVisible on. The line edits inside spin boxes are skipped because they are internal to the spin box. For the hint, the test grabs ListView2's viewport while it is empty and expects it to be non-uniform. It then enables the list, adds a blank item and expects a uniform image, meaning the hint is gone and the blank row draws nothing visible.